Study reports print a global's value with six significant digits, so values the simulator treats as different can look the same. A float can also pick up double-precision noise. Each value should be shown as the shortest text that reads back to the same value in that variable's type. This applies in the table, JSON and CSV output, so runs can be told apart.

The catalog stores every global's value as a double and knows each global's declared type through globalTypes. The report ignores that type. The table and CSV use Num (six digits in the table), and JSON writes the raw double. So 1.0000001 and 1.0000002 both print as 1. A float setting of 0.1 widened to double would likely show a long noisy tail wherever the full double is printed. I will add a free function that formats a value for a named type, plus a catalog wrapper that looks up global g's type. The wrapper falls back to double when g is past globalTypes, and the free function does the same for unknown type names. std::to_chars gives the shortest round-trip text without locale effects, which a fixed %.17g would not.

A float is narrowed to float before formatting, so it gets float's shortest text. Integral types (int, short, long, bool, char) are cast to long long, but only when finite. A NaN or infinity goes through the double path instead of an undefined cast. The report's table, JSON and CSV then need to use the new text. For JSON, the text is parsed back with strtod so the writer emits the same digits. Tests should check that float 0.1 prints as "0.1" and int 3.0 prints as "3". Two doubles that differ beyond six digits must print differently, and unknown types and out-of-range indices should print as double.